Screen text is inconsistent. Each frame of a screen strip is sized on its own, so the words change size as the value steps: "Low-Pass" and "Band-Pass" on the filter's MODE screen differ. Some words are also squeezed. "Slapback" on the reverb preset's 73 px screen is narrowed to about 0.87 of its width, while the glass still has spare margin beside it. Every screen word should read unnarrowed at first open and keep one size across all frames of its picture. The Width switch icons should fill their new, narrower boxes.

At the moment `screenTextLayout` reduces the glass by a fixed margin. That margin is the larger of 5 px and a tenth of the width across, and 8% of the height top and bottom. It then picks a line break and a height for that one string. `heightFor` caps the height at the font given and at what the box's height allows per line. When the widest line at that height is too wide, it narrows the text rather than go below `smallestFontHeight`. `screenFont` is only a function of the glass height, and `paint` and `getPictureTextPlaces` call it afresh for every frame. Each label is therefore fitted on its own, and a short word comes out larger than a long one on the same strip.

Two things go wrong, and they have different causes. Narrowing happens because the margin is fixed. On a 73 px glass the usual side margin is 7.3 px, and "Slapback" at the smallest font does not fit in what is left. The size jumping between frames happens because nothing ties the frames of a strip together. I want to fix both in the sizing itself, not by tweaking boxes one at a time.

For the margin, the box should depend on the lines being laid out. I work out the width the widest line needs at `smallestFontHeight` (`widestLine` returns width per unit height, as `byWidth` already relies on). The side margin is then half of what the glass has left over, clamped between 2 px and the usual margin. A line that fits keeps the usual margin, so nothing changes for most screens. A line that doesn't fit takes margin first and is narrowed only if 2 px margins are still not enough. This box has to be computed inside `heightFor`, because each candidate break has its own widest line. The chosen box has to be returned with the chosen lines and height, not recomputed from the full text.

For the shared size, I split the fitting out of `screenTextLayout` into a function that returns the lines, box and height. `screenTextLayout` becomes a thin wrapper over it. `screenFont` then starts from the glass-based height and lowers it to the smallest height any frame label reaches. Because `heightFor` never exceeds the font given, feeding that font back into each frame's layout gives every frame the same height. This is the reason to carry "no larger than the font given" as a stated rule. The alternative would be to find the largest common size some other way, but the minimum over labels already is that size. `paint` and `getPictureTextPlaces` should compute the screen font once per entry, since it now loops over all labels.

Separately, the Width switch boxes shrink to fit their icons rather than a learn label of "100". Because of that, `paintWidthIcon` no longer needs its cap of half the frame height, and both the arrows and the dot scale with the frame width. I should check that the learn-label drawing copes with the narrower boxes. The filter's MODE screen also becomes taller in the box table, so its font now starts larger. The shared minimum is what keeps "Low-Pass" and "Band-Pass" at the same size there.

The layout test should check that every text place reports a horizontal scale of about 1, meaning nothing is narrowed. It should also check that all places for one picture share a capital height within a small tolerance. The existing checks stay as they are: each text stays readable at first open and sits inside its picture with a 5 px margin.